The toolbar and command dispatch in MainWindow uses a mixed style. In toolbarClicked and runCommand, some switch cases cram the label, the call and the break onto one line. Others, like the open-AVI and save-status cases, spread the same things over several lines. This makes the two switches hard to scan and awkward to extend, and it gives noisy diffs whenever a case gains a second statement. Please make every case in these two switches follow the multi-line layout the longer cases already use. Behaviour must stay exactly the same.

Today toolbarClicked routes each toolbar index to an action. The setup, address-book and connect buttons open dialogs. The file, windows, mode and close buttons pop up their menus through popupAt. The open-AVI case already has its own braced block over several lines. runCommand has the same mix. Close-all, load-connective-status and load-resume-file are one-liners. Save-connective-status is guarded by a check that sessions are not empty, and disconnect carries a comment, so both already span lines. Nothing here is a bug. The problem is readability, and the single-line form probably also conflicts with whatever formatter setting the project uses for case labels.

I want each label on its own line, with the statement and the break indented under it. The default branches get the same treatment. I could instead collapse the longer cases into one-liners, but the open-AVI block and the commented disconnect case cannot be collapsed sensibly, so expanding the short ones is the only consistent direction. I won't touch the grouped fall-through labels for selecting disconnections, connection list and advanced. They already sit one per line and share a body.

The thing to watch is meaning. Every break must stay attached to its case, and no new fall-through can appear. The calls to refreshCommands before the switch in toolbarClicked and after it in runCommand must stay where they are. If the project has a formatter config, it may need a look so it stops producing the short form. A test only needs to pin down unchanged dispatch: each toolbar index reaches its handler, each command id triggers the same action, and unknown values hit default and do nothing.